The blended blur (mode 2) is slower than it should be. Its fast path for rows that contain no mask colour handles only four pixels at a time, and only in builds with SSE2. Machines that support AVX2 get no benefit from the wider registers, and builds without SSE2 fall back to one pixel at a time. On top of that, every row is searched for the mask colour twice: once when it is the row below and again when it becomes the current row. I want this path faster on all targets, with output identical to the per-pixel blend.

Right now `blur_blended_fast` runs `blend_pixel` on the first pixel of each row. If the three rows involved hold no `MASK_32`, it then processes four pixels per step. That step widens each pixel's bytes into 16-bit lanes, calls `mix_unmasked` twice for each of the four neighbours (once per half), and packs the lanes back with a saturating pack and an alpha mask. Rows that do hold a mask go through the two-pixel `mask_lanes` loop instead. Any pixels left over go through `one`. To decide between these, the code runs `std::find` on `own` and on `down` for every row. Because each row is first `down` and then `own`, it is scanned twice. The whole fast path, including the bookkeeping of `up_masked`, sits inside `#if defined(__SSE2__)`.

Most of the time goes into unpacking and repacking. The blend never needs the channels as separate bytes. Masking a pixel with 0xFF00FF puts blue in the low 16-bit half and red in the high half, and shifting right by 8 then masking with 0xFF isolates green. Each lane has 8 bits of headroom, so the multiply by 65 and the arithmetic shift fit. The carry that `mix_unmasked` builds with `_mm_slli_epi64` and a red-lane mask becomes a plain shift: the green word moved left by 16 lands in red's lane. I'll write this with GCC vector extensions, templated on the number of pixels per step. The kernel then compiles to SSE2 on x86, to whatever the target provides elsewhere, and to 256-bit code inside an `avx2`-targeted wrapper. I'll pick the wrapper once at runtime with `__builtin_cpu_supports`, cached in a static. Hand-writing a second intrinsic kernel for AVX2 would duplicate the arithmetic and still leave non-x86 builds without a fast path.

The mask scan needs its own small helper. It compares four words at once under SSE2 and uses `std::find` for the tail. Its result carries forward from row to row: the current row's flag becomes `up_masked`, and the row below's flag becomes `own_masked`. Each row is then scanned once. The first row's flag is computed before the loop. For the last row, `down` aliases `own` and `has_down` is false, so `down_masked` is simply false. This bookkeeping has to move outside the SSE2 guard, and the guard now covers only the masked two-pixel branch. `mix_unmasked` and `unpacked` lose their only caller and can go. `memcpy` loads and stores need `<cstring>`.

Edge cases need care. The kernel reads `own + x + 1` and `own + x - 1`. It starts at x = 1 and runs while `x + n < w`, so the last pixel is always left for `one`, which zeroes the missing right neighbour, and no read goes past the end of the row. With n = 8, narrow rows may skip the vector loop entirely, and that is fine. Widths that are not multiples of 4 or 8 fall through to `one`.

There is no saturating pack any more. If a lane ever exceeded 255, it would spill into the neighbouring byte or into alpha. I believe a blend of values in 0..255 with these weights, plus the carried green, stays within a byte, as the old code's results implied. I still need to confirm that against `blend_pixel`'s arithmetic rather than assume it. The carry uses green from before each neighbour's update, which matches the old order.

A test should run the fast blend against the per-pixel reference on random images and require exact equality. It should cover widths around 3, 4, 5, 8, 9 and odd sizes, and place the mask colour in the first row, the last row, and in rows directly above and below clean rows. This exercises the carried flags. It should also call the SSE2 and AVX2 wrappers directly, where the CPU allows, so both widths are checked whatever the dispatcher picks.